Saving a DNC program can't be interrupted while the toolpaths are being ordered, which can take a long time on big jobs. Pressing Esc should stop the save, write nothing, and leave the status reading "Process Cancelled..." rather than "Ready...".

SaveDncProgram shows "Optimizing toolpaths...", calls OptimizeToolpaths(regions) without the RunControl, then writes through AtomicFile. A guard object in its destructor always sets "Ready..." on the way out. The ordering step can't see the control, so Esc does nothing until it finishes. I'll pass control into OptimizeToolpaths so it can throw corvane::Cancelled. That needs common/error.h here. The ordering call comes before AtomicFile is constructed, so a cancel leaves whatever is at `path` untouched.

The end-of-run status has to depend on how we leave. I'll rename the guard to StatusAtEnd and give it a text member defaulting to "Ready...". I'll catch Cancelled only around the ordering call, switch the text to "Process Cancelled...", and rethrow. Write failures still end on "Ready...", as the header documents. Callers must let Cancelled pass rather than fold it into corvane::Error handling, which probably means SaveDNC1Click needs a rethrow. A test should pin down that cancelling during ordering leaves no file, shows "Process Cancelled..." last, and propagates Cancelled.